Recovery copies and the small info files beside them live in a folder that belongs to the program. Today they are read and written like any user document: a symbolic link at one of those paths is followed to wherever it points, and a file there owned by another user is accepted. For these files the program should take the path exactly as it is. It should refuse a link, refuse a file that belongs to someone else, and give a clear reason either way. Ordinary documents must keep following links as they do now.

At present `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the kernel follows a link. It only checks the kind of file and its size. `writeFileAtomically` calls `examine`, which runs the path through `resolveLinks` and then `stat`s the result, so a write also lands on the link's target. That is the documented behaviour for user files, and it needs to stay. Recovery copies are the program's own files, and for them it is the wrong behaviour.

I'll add a mode enum and make it a defaulted last argument to the reader and a field in `WriteOptions`. Every current caller then keeps following links without being edited. An enum reads better at the call site than a bare bool. On the read side, the own-file mode adds `O_NOFOLLOW` and turns `ELOOP` into a fixed "a symbolic link" reason. I think `ELOOP` can also come from a link loop in an earlier directory of the path, and that would get the same wording, which seems acceptable. After the kind check, the reader compares `st_uid` with `geteuid()`. On the write side, `examine` skips link resolution, `lstat`s the path itself, and refuses a link or a foreign owner. A missing path still falls through, so a first copy can be created. Both reasons are shared constants, so reader and writer give the same text.

The recovery code then has to pass the mode: in its write options, and when it reads the info file, which now goes through `readRegularFile` with a limit. Tests should pin down a few cases. A link at a copy's path is refused on read and on write, and the file it points to is left unchanged. A copy that does not exist yet is still written. Default callers still follow links.